The SDL front end does not build on Windows. It relies on POSIX-only pieces: file-descriptor juggling to hide library chatter on stderr, polling the X11 connection's descriptor while it waits for events, and the POSIX-only header includes those need. The same is true of the timestamp code elsewhere, which uses localtime_r. We want the program to compile and run on Windows with the same stylus and key behaviour and the same event waiting. Linux and other Unix builds, including the X11 wake-up path, must keep working exactly as they do now.

Right now the backend always includes SDL_syswm.h together with fcntl.h, poll.h and unistd.h. QuietStderr uses file descriptors to silence stderr while SDL's video start-up runs. After it creates the window, the backend asks SDL_GetWindowWMInfo for the X11 display and stores ConnectionNumber in events_fd. The wait routine then calls ppoll on that descriptor with a timespec, and uses SDL_WaitEventTimeout only when there is no descriptor. On Windows none of the POSIX headers exist. SDL_syswm.h also brings in the system's window declarations, and those clash with the device layer's own names. So the include has to be kept out of Windows builds, not just tolerated.

I'll guard the POSIX includes and syswm include with _WIN32. On Windows, QuietStderr becomes a no-op class with the same constructor, so the call sites stay unchanged. A Windows GUI program has no console stderr worth hiding. The X11 lookup gets wrapped in SDL_VIDEO_DRIVER_X11 and not-Windows, so it only compiles where the X11 types exist. events_fd then just stays at its initial value, which is probably -1; that still needs a look.

In the wait code I restructure rather than duplicate it. The ppoll branch returns early, and SDL_WaitEventTimeout becomes the common fall-through, so Windows always takes the SDL path. Its rounding up to whole milliseconds stays the same. In the other file, localtime_r becomes localtime_s under _WIN32. Worth checking on Windows: the program builds, the timed wait neither spins nor oversleeps, and on Linux X11 input still wakes the ppoll wait.